The control library does not yet expose the spreadsheet grid control through COM, so clients can't create "QMOcx.sSpread" by ProgID or CLSID the way they create buttons, titles and panels. It should be registered and creatable like the other controls.

componentClasses() builds the COM component table. Each entry pairs a ProgID and a CLSID with a factory. Visual controls use makeControl<T>, and the non-visual clsEnum uses com::construct. The grid control sSpread is probably already implemented, but it has no entry in the table. Registration and creation by name therefore never see it. The fix is to include controls/grid/sSpread.h and add an entry for "QMOcx.sSpread" with CLSID {BF33DB7A-B262-43AD-8981-B37199759A2A} built through makeControl<sSpread>. I put it next to the other control entries, ahead of clsEnum. It is a control, so construct would be the wrong factory.

The CLSID has to be new and must not collide with existing entries. It also has to stay stable once clients depend on it. The ControlLibrary test already loops over each ProgID, checks that HKEY_CLASSES_ROOT\ProgID\CLSID resolves to the class ID, and creates the control by name. Adding sSpread to that list pins both the registry mapping and successful creation.